The print-settings tests check that calls were made instead of what the user gets. OK in colour only checks a printer flag and a call log, and the pane test only checks that a relayout ran. Each behaviour should be tested once, by its visible result.

Today OkInColourLeavesThePrintersMatching sets colour 1, lets the dialog switch to colour 2, and expects `GetColorMatchPrinter()` to be 0 plus a log of "refresh 1", "views 1" and "clear undo". The layout has no pictures, so the test cannot tell whether the pictures and stamp really come back in colour. I could add pictures here, but that would repeat InkBackToColour's tests, which already check this on pictures from files. So I'm dropping the test and leaving a comment that points there. The same logic applies to the "black-and-white photo ink refused" sync row. It builds an image and a stamp only to feed a colour check that the app suite's own bindings handle. I'm cutting that setup back to `SetColor(256)`, which also lets the CImageObj include go.

In ChoosesThePrinterOfTheLayout, checking that the last fake log entry is "Relayout" says nothing about the layout itself. Instead, for each case, I'll place a picture at 100, 4000 and point `onRelayout` at the program's own `vx::Relayout`. That means including model/Relayout.h. Then I'll require `GetPageNumber()` to be 2, which shows the layout was laid out on the chosen printer's paper.